Typing the quick keys P, M, N or O while the primer list has focus should zoom the target map, the same way those keys work elsewhere. Today they do nothing to the map from the primer list, so users must move focus away just to zoom.

TargetPanel owns the map and already exposes a zoomRequested(steps) signal, but the primer list lives in the main window, outside the panel. Key presses there never reach the panel, so P M N O typed in the list cannot zoom. The main window is the object that sees those keys, and it can take a zoom handler. In connectMenuActions I cast context_.mainWindow to MainWindow and register a lambda that emits zoomRequested(steps). That way the list-side keys go through the same signal the panel's own zoom uses, so there is one zoom path. The qobject_cast guards against a context whose mainWindow is not a MainWindow, as in some fixtures, and in that case I skip the hookup.

This means including main_window.h here. Whether that include creates a cycle with main_window.h needs a look. The handler captures this, so I still need to confirm that the window does not outlive the panel, or that it drops the handler first. A test should type each of P M N O into the primer list and check that zoomRequested fires with the expected step sign, probably with a QSignalSpy.